zavctl's German messages read awkwardly in places. The invalid `--setup` text puts "erwartet werden" first. Its hint is a bare fragment with no verb and no full stop. The note about the assumed fitting says "die wirkliche" where "die tatsächliche" is the natural word. These messages should read as clean, consistent German sentences, in line with the rest of the tool's wording.

When the `--setup` value does not parse as a hex block, `choose_fitting` fails with kExitUsage. Its message reads "erwartet werden 10 Hex-Ziffern". The hint is a lowercase noun phrase, "den Setup-Block, wie …", with no verb and no closing full stop. When neither setup nor port is given, the fitting falls back to full equipment, and the note ends with "gilt die wirkliche." Both work, but they read as rough German. Elsewhere the CLI is being moved toward short statements ("Der Wert zu … fehlt.") and full hint sentences ("… angeben oder … setzen."), so these two places stand out.

I only change wording. The message becomes "10 Hex-Ziffern erwartet". The hint becomes an imperative-style sentence, "Den Setup-Block angeben, wie \"zavctl identify\" ihn zeigt, z. B. BF073C020A." The note uses "tatsächliche". The exit code, the shown_name quoting and the setup_block_valid branch stay as they are. Any test that compares these strings exactly probably needs updating. It should pin the new message, hint and note text, and check that kExitUsage still comes back for a malformed `--setup`.